The reference levels and organ-dose data are today reached through process-wide globals and a working-folder lookup. Windows each get them on their own, so a change made in the reference level editor may not reach the screens that compare against it. The shell should own one shared copy of this site data and hand it to every window that uses it. It should be read once and refreshed when edited, and tests should be able to reset it cleanly.

At present the shell owns only the calculation state and hands that to the windows. Site data is reached other ways. The conditions screen compares the computed dose against a global, refdata::ReferenceLevels. The dose history and audit windows each call workingFolderOrganDoseData() themselves. That spreads ownership across hidden globals. An edit made in the reference level editor then depends on a global being written back correctly, and tests cannot reset that data between cases.

I'll follow the pattern the calculation state already sets. The shell holds a std::unique_ptr<SiteData> next to state_, forward-declares the class, and exposes siteData() beside calculationState(). The header comment then names it as shared state. start() reads the reference levels into it, and the reference level editor replaces them there. The organ-dose data is read when first needed and again when it changes. The constructors of ConditionsScreen, DoseHistoryWindow and DoseAuditWindow take a SiteData&, which must outlive each window, and the shell passes *site_ to them. The test helpers need a matching siteData() that prepareWorkingFolder() empties. A test should check that a cleared SiteData has no cached organ-dose data left over, and that a reference-level edit is what the conditions screen compares against. runAudit still calls loadReferenceLevels(folder) for the folder it audits, and I probably leave that alone.